Every command handler in the player spells out its parameter names and default values as string literals, then compares the raw text against more literals such as "Equal", "Up", "in", "Add" or "Clickable". The story checker repeats the same names, defaults and lists of accepted values separately, so the two can drift apart, and a misspelt name or value silently fails. Each command parameter should be described once, with its name, default and accepted values, and both the player and the checker should use that description. Playback behaviour must not change.

Today runIf, runMove, runCall, runValueCtrl, runStringCtrl, runStringInput and runWait each call getParamText, getParamFlag or getParamValue with a quoted key like "if.Compare" and a default passed at that call site. The choice-type parameters are then handled as strings in if/else chains. In the checker, the If case builds its own list of comparisons twice, once for values and once for text, and checks names through a separate oneOf helper. So the key, the default and the set of legal values for one parameter each live in two or more places, and nothing ties them together.

The root cause is that a parameter is only a string key. A typo in "ValueCtrl.Calc" or in "UpEqual" compiles and quietly yields the default or no match. My plan is to define each parameter once, under a per-command namespace such as params::if_ or params::value_ctrl, carrying its name, default and accepted names. Command then reads it through text, flag, number or choice, and choice maps the text to an enum. The checker takes the same Param objects, so checkChoice can default to the parameter's own list and narrow it only where the command needs to, as If does when choosing between kValueCompareNames and kTextCompareNames.

I could keep strings and just share named string constants. That would remove the typos but not the drift between defaults and accepted lists, and it would keep the long comparison chains. With enums the handlers become switches. The compiler can then flag a missing case where there is no default label, as in the runValueCtrl switch, which lists Calc::Other explicitly.

The defaults need care because they move out of the call sites into the definitions. if.VariableType defaulted to "Value", if.Compare to "Equal", Wait.Input to "Keypress", and Layer.Visible.Show to true. Layer.Image.FileName defaulted to "Clear", and the layer positions to "0". Every definition has to carry exactly these. The fallback passed to choice only covers values outside the list, such as VariableType::Other or Compare::Other. The text comparison "in" is lowercase, so Compare::In must match that spelling exactly. In value mode an "in" comparison falls to the default branch and holds stays false, as it did before. For ValueCtrl.Calc, an empty or unknown value has to become Calc::Other so the left value is stored unchanged, and I'll say so in a comment. For Wait.Input, any value other than Clickable, unknown ones included, must still enable the any-key click. Division keeps its behaviour: a zero divisor shows kDivideByZero and fails, and INT32_MIN divided by -1 gives INT32_MIN, or 0 for Mod.

Beyond this file, the layer, save and other handlers move to the same accessors. The checker's checkValue, checkLayer, checkAssigned, checkDataFile and checkChoice signatures change to take a Param, and oneOf goes away. Any remaining getParamText callers probably still need a pass so nothing keeps a stale literal.

Tests should pin each default by running commands with the parameter absent: an If with no VariableType compares values, an absent Compare means Equal, and a Wait without Input accepts any key. Text mode with "in" should match a substring, an empty right side should not match, and "In" in another case should not match. An unknown Calc should store the left value. The checker should accept exactly the comparison names for each mode and reject "in" in value mode.